The platform's user layer cannot list a thread's top-level windows or report a window's class name. The main window is now built by the window base class under its own class name, so code and tests need both Win32 calls, EnumThreadWindows and GetClassNameA, to find and identify it.

The header already declares the property calls (SetPropA, GetPropA, RemovePropA) and GetWindow's GW_OWNER and GW_CHILD. It has no way to walk a thread's top-level windows or ask a window for its class. The main window is now opened by the start-up body through CMainFrame's window base, registered as "CMainFrame". Code that did not create it, probably the launcher fixture checking for a leftover frame or confirmation window, needs to find it by thread and class. So I am adding the standard Win32 shapes, with a WNDENUMPROC typedef, rather than a private lookup helper, so callers read like ordinary Windows code.

The contract I am documenting follows Win32. EnumThreadWindows visits the thread's top-level windows in creation order and stops when the callback returns FALSE. It returns FALSE when the thread has no windows or the callback stopped early. GetClassNameA truncates the name to nMaxCount - 1 bytes and returns 0 for a bad window. The header comment says it returns "its length", which leaves open whether that is the full length or the truncated length, so I will pin that down in the implementation and in a test. The implementation in the user layer's source still has to follow. It must handle a window destroyed from inside the callback and an nMaxCount of 0 or 1. Tests should check creation order, early stop, the empty-thread result, truncation and the bad-window result.